The headless echo test only checks how many replies come back, so a judge unit that never answers can go unnoticed. Users want to state on the command line which judges (numbers 1 to 11) are expected, and have any missing one fail the run. Wrong judge lists should be refused with a clear reason.

Right now EchoTestOptions holds the loop count, port, report path, MinRepliesPercent and TimeoutSeconds. Nothing records which judges ought to be present. The run can therefore pass on the percentage alone even when a unit is absent. I'll add an Expected vector of ascending judge numbers, with empty meaning none stated, and fill it from an --expect option inside ParseEchoTestOptions. I'd rather not write a second list parser for this. The check code probably already has ParseExpectedUnits with its own error messages, and reusing it keeps the range and duplicate rules identical to the window's. ParseExpectOption wraps it, prefixes the message with "--expect: ", and throws EchoTestOptionError, so the error path is the same as for every other refused option.

Tests should cover three things. "4,1" comes back sorted as {1, 4}. Out-of-range "1,12" is refused with the "not from 1 to 11" text. Duplicates like "3,3" report "judge 3 is given twice". On the run side, a missing judge should get its own report row and fail with SomeUnitsShort.